Renaming a control ID only reports success or failure. The user can't tell a reserved word from a name-rule breach or a taken ID. Also, SQLite's own key names such as "rowid", "oid" and "_rowid_" are accepted as control IDs. They should be refused, and a stored one should be renamed when the design loads.

Right now ControlManage::renameObjId returns a bool. It refuses a name when validatedName rejects it, when it equals "id" ignoring case, or when isIdTaken finds it in use. Keywords fall under the name rule, so the property bar shows the name-rule message for "Select" and the "already exist" message for "id". SQLite's rowid aliases get through entirely. I want one classification that separates name-rule faults from reserved words, and that covers "id", keywords and the rowid aliases in any case. renameObjId will then return an outcome: Renamed, NotRegistered, BreaksNameRule, ReservedWord or IdInUse. That lets the bar give a "reserved word" message that quotes the name.

Callers that treated the result as a bool need updating. In the workspace test, renameSavedTwice now compares against Renamed. The workspace test data gets "oid" as a stored name that must be renamed in design. Other tests should check mixed case, such as "RowId" and "_rowid_". They should also check that a refused rename leaves the ID unchanged and emits no objListChanged.